The CLI's `check` command builds the English text of its failures and network warnings in more than one way. Network warnings use a message table built locally, project checks take their table from `default_messages()`, and each failure line is formatted as "FILE: TEXT" by hand. The other CLI commands do the same kind of thing independently. All commands should use one shared English message source and one shared way of putting a file in front of a failure's text. That way the wording and layout stay consistent and can later be localised in one place.

Today `report_network_warnings` builds a fresh `MessageTable`, calls `Default_Messages()` on it, and passes it to `Network_Warning_Text`. `run_check` takes its messages from `default_messages()` when it calls `Check_Project`, then writes `failure.file << ": " << failure.text` itself. `Check_Project` is moving to take a `MessageTable` rather than a vector of strings, so the call needs a table anyway. The project-check code now renders each `Failure` through `Failure_Text` or `Failure_Message` against that table. I'll include `core/i18n/failure_messages.h` and use `English_Messages()` in both places. I'll also route each failure line through `Located_Text(failure.file, failure.text)`, which build, probe and import switch to as well.

Rebuilding a table for each call to `report_network_warnings` is wasteful, and it could drift from the one `Check_Project` uses. Sharing one accessor means warnings and failures come from the same text. `Located_Text` probably produces the same "FILE: TEXT" form as before, but I still need to check that it does, because scripts may parse this output. Tests should pin the exact lines `check` prints for a failing table and for a network warning. They should also confirm that "all checks pass" still appears only when there are no failures, and that a table that cannot be read is skipped when warnings are reported, since it already counts as a failure.